Splitting a serial part's device text into port, speed and sharing key lives with the executable-part serial link, so platform code and other callers cannot use it without depending on the run-time link. It should be available from the platform serial port layer and behave exactly as it does now.

Today SplitDeviceText and the TDeviceText struct are declared next to the serial link of executable parts and defined beside SharingKey and UseUSBCommF. The function takes the port up to the first ":", then splits the rest at the first ",". The speed is the leading integer of the text before that comma, clamped to at least 0, and the key is everything after the comma. When there is no comma, both the speed text and the key are the whole rest. The parsing uses a LeadingInteger helper from that file. I'll move the struct and declaration into the serial port header and the definition into the serial port source. The link header then includes the serial port header, so its existing callers still compile.

Because LeadingInteger belongs to the other file, I'll add a small local LeadingSpeed helper that wraps strtol with base 10. It reads leading blanks, a sign and digits, and returns 0 when there is none. I also need the algorithm and cstdlib includes for std::max and strtol. I should check that strtol matches what LeadingInteger did for blanks and signs. If it differs, the moved function would not parse speeds as it does now. Tests should cover text with no colon, with no comma (the key equals the speed text), a negative speed clamped to 0, non-numeric speed giving 0, and a key that itself contains commas or colons.